The header says a report cut short is named as such, but it never says which cuts are caught and which cannot be. Users need to know exactly when a truncated report is refused and when it will be read as a complete report with fewer octave rows.

The header comment already says the reader tolerates lines ending in CR LF and runs of blanks between fields, and that a report of another kind or one cut short is named as such. Read literally, that promises every truncation is detected, and that cannot hold. If a file ends exactly after a complete row of the last table, it is a well-formed report describing a community with fewer octaves, and nothing in the format separates the two. I want the comment to say where the line falls. The rule rests on structure. Every line, the last one included, ends in a line break. Every row holds four numbers written as the writer writes them: "%d" for ranks and numbers of individuals, "%f" with six decimals otherwise. A cut inside a number, inside a row or before the final break then breaks one of these rules and is refused.

Because the comment now states these rules as the reader's behaviour, I still need to check that the parsing code enforces each of them. It must reject a missing final line break and a number with fewer than six decimals. It must also reject an integer field written with a decimal point, even though strtod-style parsing would accept one. Tests should cover a cut in the middle of a six-decimal number, a file missing only its last line break, and a cut at a row boundary inside an earlier table. Each of these must fail. A cut right after a row of the last table must succeed and yield fewer octave rows.